Today, plugin-config writes the plug-in's settings file into the device's data folder without first checking whether another operation already holds the device. A running operation's plug-in can then pick up settings from a command that ends up refused. Two plugin-config commands can also write over each other's file. When a command finishes, it removes whatever settings file it finds, even one another command wrote. plugin-config should refuse with a "device busy" message when either kind of clash happens, and a command should only ever remove its own file.

At present the header exposes two free functions. writePluginSettings creates the folder (mode 0700) and writes the file. removePluginSettings deletes the file if it is still there and reports whether it was. Neither one looks at the device's lock. Neither ties the file to the command that wrote it. So nothing keeps the write away from an operation that holds the device, or keeps a second plugin-config from writing over the file. The removal also cannot tell our file from one a later command wrote, or from one a killed command left behind.

I'll replace both with a PluginSettingsFile object that owns the file for the length of the command. Its write does the work only under the device's lock from platform/os/devicelock.h, and lets the lock go before the driver takes it. It returns a result that separates four cases: written, DeviceBusy (with the holder filled in), SettingsBusy when another command's file is waiting, and Failed. The object keeps an fd that holds a lock on the file itself, which tells a live command's file apart from one a killed command left. It also records the file's dev_t and ino_t, hence the sys/types.h include. remove then deletes the file only if it is still the same inode, and the destructor calls remove, so the file goes away however the command ends. I prefer this to adding parameters to the free functions, because the lock and the file's identity have to live from the prepare step through afterwards, and an object with a destructor covers the early exits.

The caller in commandPluginConfig needs to change. It keeps the object across the lambdas and maps the two busy results onto sayDeviceBusy with kExitOperationFailed. Tests should show that a busy device leaves no file and gives that exit code. They should show that a second command refuses while a first command's file is still locked. They should show that a stale file with no lock on it is taken over. Finally, they should show that remove leaves alone a file that was replaced under the same name.